Sync misbehaves when clocks disagree. A row pulled with a stamp far ahead (another device's clock, or a bad row) never counts as synced, so it is pushed again on every sync. My later edit or deletion of that row is stamped "now", which looks older, so the backend and my other devices keep the stale version. The same happens if my clock steps back while a push is under way. Any local edit or deletion should be treated as unpushed and as newer than the version it replaces, whatever the clocks say. Marking a row as synced should leave it clean.

Today the update paths (updateRecording, updateSlice, updateGlossaryItem) write the caller's stamp straight into updated_at. The soft deletes (softDeleteRecording, softDeleteGlossaryItem, softDeleteAllRecordings) write TimeText::now() the same way. None of them touches last_synced_at. Whether a row is dirty therefore depends only on how its stamp compares with its mark. markSynced sets last_synced_at to whatever time the push sent, for rows whose updated_at still equals the pushed one or is NULL. The existing sync test even checks that writing back a stamp as it was read leaves the row clean.

That reliance on clocks is the cause. A row pulled with updated_at in 2035 gets a mark earlier than its stamp, so it reads as dirty forever. A local edit stamped now is earlier than 2035, so on the backend and on other devices it loses to the version it was meant to replace. When my clock steps back during a push, the edit's stamp falls before the sent version. It can then look clean, and it is older in any case.

I want two rules, applied in SQL at the moment of the write so no caller can get them wrong. First, every content write sets last_synced_at to NULL, so the row is dirty until a push marks it. Second, if the new stamp is earlier than the stored one, the stored one plus a millisecond is written instead, using strftime with '+0.001 seconds'. I could instead fix each caller to compute a stamp from the row it read, but that needs an extra read and would miss the soft deletes, which only have now(). So I will rewrite the statements with a small helper that replaces the "updated_at = ?" assignment with a CASE expression and adds the last_synced_at reset. The stamp is compared and also written, so it has to be read more than once. I name its parameter with an explicit number, equal to its position, found by counting the '?' before it. SQLite then gives the following plain '?' the next number, and the binding lists stay as they are. Each rewritten string is built once into a function-local static. This relies on kUpdateRecording and kUpdateSlice containing that exact "updated_at = ?" text, which I should check, because the rewrite does not handle a missing match.

Edge cases. If the stored updated_at is NULL, the comparison is NULL and the stamp is written as given. If the stored text does not parse, strftime returns NULL, and COALESCE falls back to the stamp. Stamps are ISO text compared as strings, which orders correctly for this fixed format.

markSynced has to change as well. The mark becomes MAX(sent time, COALESCE(updated_at, '')), so a row stamped ahead of this device's clock is clean once marked. The condition that updated_at still matches the pushed stamp stays, so a change made during the push keeps the row dirty.

Tests should cover several points. The "written back unchanged stays clean" expectation goes away, since any write is now an edit. A change made during a push stays dirty both when stamped now and when stamped an hour before the sent version; in the second case its stamp must come out as the sent stamp plus one millisecond. At the sync level, a row pulled with a 2035 stamp is clean and not pushed again, and a later local edit and a later soft deletion both win on the backend and on a second device that pulled the row.